The tests have no way to put a damaged database in front of the program. They can create and query one through the sqlite3 shell, but they cannot break one page of one table while the rest stays readable. That is the case that matters: how the program notices and survives a partly corrupt catalogue. Test rows also need comments of varying size and content, so that a table fills several pages and one row's page can be picked out by its text.

Today the test support code only runs the sqlite3 shell against a file and returns its trimmed output. To damage one page I can ask the shell for the page size and, through the dbstat table, for the leaf pages of the named table. Then I read each of those pages from the file and overwrite the first one whose bytes hold the given text with a filler byte, 0xA5. Matching on content lets the test choose which row it loses without knowing the layout. That is steadier than hard-coding a page number, which would shift with page size or insert order. This relies on the shell being built with dbstat, which still needs a check. Only leaf pages are searched, so text that lives only on an overflow page is not found, and then the helper returns false. It also returns false if the page size is unreadable or the file will not open.

A connection that already has the file open could keep serving cached pages. So I also bump the change counter at offset 24 and write the same value at offset 92. Only the low byte is incremented, which is enough for a single damage step in a test. For the comments, the length is 1000 plus 1500 times the play count modulo 7, and the letter follows the play count modulo 26. Rows then differ in size and can be told apart. Tests should pin that the damaged row is reported or skipped and that the other rows still read.